When a page invokes a command with an argument of hundreds of megabytes, and the command can only refuse it, the shell still gathers every piece, joins them and reads the whole request before it answers. This applies to an event past the size bound and to a plugin the page is not granted. The window process's memory climbs by the full size of a request that was never going to be served. Such calls should be refused while their pieces are still arriving, and a test should prove it. Separately, the big-events test times out on busy machines, and when it fails it does not say which call it was waiting for.

Right now a call that arrives in pieces is collected in full before decide runs. Only then is the grant checked, or event_envelope finds that the event is past kMaxEventBytes. A 200 MiB payload for plugin:event|emit therefore sits joined in the window process, and is then parsed, just to produce the "invalid args `payload`" error. The other parts of this work give commands a request bound: emit and emit_to through plugin_request_bound, notify_attention through d.bound. They also move plugin_command and plugin_granted out of decide so the grant can be checked before the body is complete. This test file has to pin down what a page sees and what it costs the process.

The new test sends six calls in order. Four should be refused early: emit, emit_to, a fixture command 'bounded' (probably registered with a small request bound in the fixture, answering "past the bound"), and an ungranted plugin:nobody|thing. One call to 'bounded' stays within its bound at 6 MiB and should come back ok with its length. A small emit at the end shows the bridge still works afterwards. The four refused calls carry 200 MiB each. The error texts must match what the slow path gives today: the same too_large wording and the same "not allowed by ACL" wording. A page should not be able to tell whether a call was refused early or late.

Checking the answers is not enough, because a slow refusal and an early one look identical. I also measure memory. Writing "5" to /proc/self/clear_refs resets VmHWM. I do the reset after the page reports 'refused-early-start', so loading the page and building the 200 MiB string don't count against the window layer. The string lives in the web process anyway, and I only read this process's status. I take VmRSS as the base and then VmHWM minus that base, clamped so it cannot underflow. The peak has to stay under 100 MiB. The 6 MiB call is joined and read a few times over, and a refused call keeps at most its bound, while joining any single 200 MiB call would blow far past that limit. If /proc cannot be read, the helpers return 0 and the check passes without meaning anything. That is acceptable for a Linux-only GTK test, but worth keeping in mind.

The existing big-events test needs adjusting as well. Its nobodyPast case used a 64 MiB payload to show that the envelope bound holds even when nobody listens. Under the new request bound of four times kMaxEventBytes, that payload would be refused on arrival and never reach the envelope path the case is meant to test. Using at + 1 keeps it on the envelope path, and it also cuts the traffic.

For the flakiness, the test now carries about 30 MiB across eight calls. I raise the native wait to 180000 ms. The page's own 30 s wait for heard events is multiplied by window.__cvTimeScale, which I inject as an init script from test_time::scale(), so slow runners stretch the page's timeout. After every answer the page reports 'big-events-answered' with its key. If the final report never arrives, the failure lists the keys that were answered from test::reports(), which points straight at the call that stalled.

The new test allows 60 s to start and 120 s to finish, since each 200 MiB call still has to be sent into the bridge before it can be refused. I also need to check that test::open accepts the extra script argument and that the time-scale header is reachable at the relative path I include.